Verifying a zip backup does not reliably find its `.sha256` checksum file when the archive name contains characters the Windows code page cannot represent, such as a source folder named 文档. Every part of the program should find the checksum file beside any archive, whatever its name.

Several places build the checksum file's name independently. In this removal code, `checksum_of` appends `CHECKSUM_SUFFIX` with `+=`. The verifier goes through `archive.string() + ".sha256"`, and on Windows `string()` converts through the code page, so it probably fails for names outside it. The run summary and the checksum writer each concatenate `native()` with `.sha256` themselves. Fixing only the verifier would leave four spellings that could drift apart again. I would rather put one `checksum_file_path` next to the code that writes the file, in the backup_run header, and have every caller use it. That includes `remove_staged_archive` here, which lets me drop the local `checksum_of`. The helper works on `native()` text throughout, so nothing passes through the code page. `remove_staged_archive` keeps checking `symlink_status` before it removes the checksum, so a checksum name that is a link is still handled as it is now.

A test should make a zip backup of a source named 文档 and confirm that `verify` exits 0 on the archive. It should then overwrite the recorded digest with zeros and expect exit code 1 and the summary line reporting 1 problem. That shows the checksum file was actually found and read, not skipped.